The window shrinks on its own after I resize it. If I make it larger than the screen's work area, or move it so its frame hangs over the edge, the next frame check cuts it back to fit. The shrink should only apply to the size the window got at start-up. A size the user sets later should be left alone.

Today keep_frame_on_screen returns early if the window is maximized or full screen, or if the work area already contains the frame. Otherwise it always clamps the client size to the work area minus the frame extra, with 200 as the lower bound, and resizes when the result differs. It cannot tell a start-up size that overflows the screen from a size the user picked on purpose, so a deliberate large size gets trimmed. I want to record the size start-up produced and only give up the overhang while the window still has exactly that size. Otherwise fitted stays at size() and only the placement part that follows can act. I prefer comparing sizes to a one-shot flag because any later resize, whether by hand or from a window manager, should count as a choice.

The recorded size has to be set where start-up fixes the size. That means the end of fit_to_screen, after its own clamp, and restore_normal_size, which restores a saved size. A new member in the class holds it. Tests should pin that an oversized start-up window is still trimmed, and that a window resized past the work area afterwards keeps its size.